The backtrace has gaps on damaged or unusual stacks. Counting the frames it leaves out past its limit stops when the stack pointer leaves the thread's stack, but probably not when an unwind leaves the stack pointer where it was, so such a walk can run on for a long time. Stack limits that hold nothing should end the walk before anything is read. Symbol lookup should still find debug information beside the program whose folder path is long. The layout of the symbol search path should be testable on its own. Each of these cases needs a test.

The walk already stops counting in two cases. The existing test damages the unwind after about 4150 calls. In one case it makes Rsp creep up by 8 until it runs off the stack. In the other it throws Rsp to 1 << 63, where no memory is. Both end inside the thread's stack, with at most (high − low) / 8 frames and 60 frames left out. What is probably missing is a check that each unwind moved the stack pointer. A virtual unwind that returns with Rsp unchanged stays inside the stack limits and passes the existing test, so the count can go on until something else stops it. I treat an unmoved stack pointer like one that left the stack: the walk ends there. The test gets a third damage kind, "stays", that leaves the registers alone. To keep the test from hanging if the walk is still wrong, the fake sets Rip to 0 only after 200000 unwinds. That is far past the bound, so a walk that ignores the unmoved stack still fails the ≤ 60 expectation instead of spinning forever. I turn the bool into an enum and give each case its own upper bound, wrapped in SCOPED_TRACE so a failure names its case.

The empty-stack case is the bounds check at the very start. When get_current_thread_stack_limits reports low == high, no address lies inside the stack, so the walk reads nothing and writes no frame. I want the sink to hold only the "stack backtrace:\n" header and rtl_virtual_unwind never to be called. I test this at address 0 and at the real high end. The high end is where an off-by-one in a half-open range would show: a check written as "at or below high" instead of "below high" would let one read through.

The symbol side is where the real restructuring happens. Today search_path takes the image and its length. It asks get_short_path_name_w for the short form into a fixed buffer of short_path_units, which is 261. It keeps the result only when it fits, and it sizes the search path with that same constant. On a long image path the short form probably does not fit in 261 units either, so it is silently dropped. That is exactly the case where a short form matters most, since it serves where the full path is too long for the library. I replace the fixed buffer with a short image that is allocated at its real length. The short path and the search path come back together in a SymbolPaths value from a new sys::symbol_paths(image). That makes the layout callable from a test, and the library setup can use the same short path. folder_length turns into a string_view folder_of. The rule "leave out a folder form holding ';'" moves into one helper that serves both forms, and the capacity comes from the two real lengths.

The edge cases for the symbol side follow from this. Sometimes the system has no short path at all, and sometimes it returns the same path. In both cases short_image should be null and the folder should appear once. The search path should then start with "C:\Program Files\tavo\" followed by ";.". The fake returns ERROR_FILE_NOT_FOUND on failure and when the buffer is too small, and otherwise echoes the path. I run it both ways. The folder name has a space on purpose, so nothing confuses it with a separator.

Elsewhere, the frame scenario's LongModulePath currently fakes a long path by inserting 150 "\." segments and truncating like the system does. Once the short path is really looked up, a made-up path has no file behind it. So the scenario should read the path of a real copy from TAVO_SCENARIO_IMAGE_COPY, which the frame test makes, and fall back to the real module name. The scenario also stops using the payload release hook from runtime/testing.h. It defines FatalUnwind::release_payload itself and relies on that definition winning at link time. I still need to check that the runtime keeps that function alone in its object file, because otherwise the link-time override would not take.

The tests should pin down a few things. The "stays" count ends within 60 frames. An empty stack means no unwinds and a bare header. A missing or identical short path leaves short_image null, and the search path still starts with the program's folder and then the current folder.